When an audio cycle runs several procs, and each one hands its rendering to the main thread, each remote call currently gets its own full buffer period to wait. If the main thread stalls, a cycle with several procs ends up waiting one period per proc, which overruns the device's deadline badly. The whole cycle should share a single waiting budget of one buffer period, measured from when the cycle began. A call made after that budget is spent should come back Late right away.

Today remoteRender takes a duration `limit` and sets its deadline to now plus `limit` once the early checks pass. AudioIOBuffer::RenderOnMainThread passes Period(), so every proc that calls back to the main thread in RenderCycle starts a fresh one-period wait. With N procs and a main thread that does not answer, the cycle can take roughly N periods. The fix is to compute one deadline in RenderCycle. It is the time the cycle began plus frames/rate, converted to a steady_clock duration. I carry it in AudioIOBuffer so that every proc's call waits against the same point in time. I will add a remoteRender overload that takes a steady_clock::time_point. The duration version stays and just forwards now()+limit, so other callers do not change. The friend declaration moves to the time_point overload.

A deadline that is already past must not post anything to the main thread. Posting then abandoning would only queue wasted work. So after the main-thread, cancelled and no-app checks, I return Late immediately. That early exit has to count toward the site's late counters the same way a timed-out wait does, so I pull the two fetch_adds into a private CountLate helper and use it in both places. On the main thread the render still runs inline regardless of deadline. Tests should check two things. A past deadline gives Late without running the render, and it bumps the late count. In a cycle with two procs and a blocked main thread, the total wait stays near one period.